In the master-data dialogs, category fields such as the client's 客户类别, the 所属地区, the goods' 货品类别 and the store's 仓库类别 are flat drop-downs listing every row of the type table. Categories are trees, so a flat list hides their structure and makes the right entry hard to find. These fields should instead be picked from the category tree, with the category's name shown and its code stored. The dialog tests must keep passing and still show that lookup boxes store their key. The comment above the price-level test should describe what that test checks.

Right now the store dialog declares TypeCode as a lookup over B_StoreType. The test SuspendedIsTheReverseOfInUseAndLookupsStoreTheirKey relies on that: it inserts a '001' 零售 store type, casts the TypeCode editor to a QComboBox, selects 零售, and expects "01总店1001,02旧店0-". I am turning the category columns (TypeCode on stores, clients and goods, and AreaCode) into a new Category field kind that uses a tree-backed edit and reads and writes the code. Once that is done, the qobject_cast to QComboBox on TypeCode returns null, and the test would crash on findText.

The test's real purpose is twofold: 暂停使用 is the reverse of IsUsed, and a lookup stores its key rather than its text. The store dialog still has one lookup, PriceLevel over B_PriceLevel, which stores the LID. I will point the test at that field and choose 零售价. Then the store-type insert is no longer needed. I prefer this to driving the new category editor from this test, because choosing a node in a tree is a different behaviour and belongs in its own test. PriceLevel is numeric, so the aggregate needs PriceLevel::text inside coalesce to concatenate with the '-' fallback. The expected result becomes "01总店12,02旧店0-": the first store keeps IsUsed 1 and level 2, and the second is suspended with no level. This assumes B_PriceLevel is seeded with the five fixed levels, which the next test already expects, and that 零售价 has LID 2.

The comment above PriceLevelBoxesOfferTheFivePriceLevels talks about goods-list quick search and grid category buttons, which is not what the test does. I will rewrite it to say that the client's 售价级别 and the store's 店面售价 offer the five levels, each kept by its number. Other tests that pick a client, goods or area category from a combo box probably also need updating, and that still needs a look.